In a game whose data is UTF-8, writing a string to a text file with encoding choice 2 writes the text as UTF-8. Reading that file back with the same choice 2 treats it as the game's code page, so the text comes back garbled. Choice 2 should write the file in the game's code page, so a write and a read with the same choice return the original text.

Today `WriteTextFile` converts the text with `WideToCodePage(Utf8ToWide(text), GameLocale())` only when `IsGameDataUtf8(gBasicInfo) != 1`. The encoding argument only matters for choice 1, which adds the byte order mark. So in a UTF-8 game, choice 2 falls through and writes UTF-8 bytes. The table entry `{1, 2, ...}` even fixes that in place, expecting the UTF-8 bytes unchanged. The read side takes choice 2 as "the file is in the game's code page". I think the read side has it right, because that is the point of the option, so the writer should follow it. I'll convert when the game data is not UTF-8 or when `encoding == 2`. The BOM step and the LF to CR LF step run after the conversion and stay as they are, so choice 2 still adds no BOM.

For the test, that entry now expects the code-page bytes for the same character. I also want a round-trip check for every case. After each write whose contents hold no '\r', I read the file back into the next string with the same choice and compare it with what was stored. Two differences need normalizing. Writing turns each LF into CR LF, and reading probably keeps the CR, so I replace "\r\n" with "\n" on the read text. The read probably drops a leading BOM, so I strip it from the expected contents. Cases whose contents already hold a '\r' are skipped, although "a\r\nb" is written as "a\r\r\nb" and that normalization would return the original. `ReplaceAll` needs the string utilities header included.